When the help window loads, its embedded web view only navigates to the help address and gets sized to the window. It is never put into full-screen mode, so the help page does not fill its view as intended. Loading help should also switch the web view to full screen, and the help window test should fail if that step is ever dropped.

The help window test opens an owner, calls Load, and checks several things: that the fake web view navigated to exactly the help address, that the window is visible, and that it is centred on the owner. It also checks that the view's geometry follows the outer frame, at 15 times the frame size less fixed offsets, and that resizing gives 5700 by 7800 and then clamps to zero. Nothing checks full screen, so a Load that never asks for it still passes. I make Load request full screen on the web view. I keep the geometry handling as it is, because the size checks already pin it down.

For the test, FakeWebView needs to record a full-screen request, probably as a boolean fullScreen member that the real interface call sets. I still need to look at how the fake and the web view interface expose this. In the test I keep a single pointer, view, to the fake as const. It serves both the navigation check and the new QVERIFY on fullScreen. That name clashes with the existing size lambda, so I rename the lambda to viewSize. Its three size comparisons stay as they are.